While the SIP engine asks a STUN server for its public address, it reads from the SIP socket itself, and any SIP datagram that arrives during that wait is thrown away. The sender has to repeat it, which delays calls and registrations. Those datagrams should be kept and handled once the address lookup finishes.

Today the attempt loop in the STUN code calls recvfrom on the socket it is given into a 2048-byte buffer. Anything not from the server, or not a valid binding answer for our transaction word, is skipped with continue. On the SIP socket that drops real SIP traffic. I want LStunSteps::GetAddress to take an optional callback, defaulting to nullptr so existing callers keep compiling unchanged. The attempt loop hands every datagram that is not our answer to that callback, including a spoofed answer from the wrong port. The header needs <functional> for the callback type. Dropping less is not enough on its own. The engine has to queue the datagrams and replay them through ReceivePacket after the address is settled, so LSipNatContext has to carry the callback down to this call.

Some edge cases follow from this. The receive buffer should match the SIP engine's datagram size, or long SIP messages get truncated. The engine's queue needs a cap so a flood cannot grow it without bound. The replay must also run when the address did not change, which means CheckPublicAddress can no longer return early on an unchanged address. A test should assert that the spoof datagram reaches the callback with its exact length, and that the server's real answer is still taken.